Today the full-potential solver gets velocities (face densities, wall speed, Cp and lift) by differencing the total potential phi across nodes, including across the branch cut. That approach needs the circulation jump patched in by hand. The circle flow's part of the velocity is known analytically and should be used exactly. Only the reduced potential G should be differenced, so that discretisation error comes from G alone.

At present BiasedDensities takes phi and a cutJump. Its next and previous neighbours add or subtract that jump at i = n-1 and i = 0. LoadOnWall differences phi along the wall ring and subtracts the circulation at the wrap. FillPotential rebuilds phi as 2|a1| cosh(eta) cos(theta - alpha') minus circulation·theta/(2π) plus G. The smooth circle-flow part has a closed-form gradient, so finite-differencing it adds error for no reason. The cut jump has to be carried into every place that differences phi.

My plan is to pass the reduced G plus a circle-flow description. G is periodic, so I can index it with (i+n)%n and drop the jump entirely. The circle flow's velocity needs cosh and sinh of eta at each ring and halfway to the next, and exp(iθ) on each ray and half a step over. I will precompute these in the OGrid alongside scale and centre and fill them in BuildOGrid. The last ring has no next ring, so its halfway value just repeats its own eta. A test should check that wall Cp and lift match the analytic circle-flow values when G is zero, including at the cut.